When the shell runs under the thread sanitizer, replies and exit requests are built on one thread and handed to the GLib main loop. The sanitizer then reports data races on those jobs that are not real races, because the hand-over runs through GLib, which is built without sanitizer instrumentation. This noise hides real races. The sanitizer run should be clean for these hand-overs and still catch a genuine unlocked write. Other builds must behave exactly as they do now.

Right now MessageResponder fills a Pending job and Builder::Impl::request_exit allocates a pair of Impl pointer and exit code. Each passes its job to g_main_context_invoke_full. The main thread then reads the job in the callback, or deletes it in the destroy notify. That ordering is correct: GLib's own locking makes the writes visible before the reads. But those locks are futexes inside a library built without the thread sanitizer, so it never sees the happens-before edge. It reports the writer thread's stores against the main thread's reads and delete as races.

I could rebuild GLib with instrumentation, or add suppressions. Suppressions would also hide real races under the same frames. The race deliberately planted in the test app sits under WebKit and GLib frames too, and the sanitizer run must still report it. Instead I tell the sanitizer about the edge directly. Just before the invoke call I release on the job's address with __tsan_release, and I acquire on it first thing in both the callback and the destroy notify. The destroy notify matters as well: it runs even when the source never dispatches, and it frees memory the other thread wrote. The calls sit behind __SANITIZE_THREAD__. In every other build they become empty functions, so nothing changes there. I take the address before calling job.release() in MessageResponder, because ownership moves at the call.

The test has to show two things. First, a sanitizer run that exercises answers from other threads (echo_later and its peers) and request_exit stays free of reports on these jobs. Second, with TOVIK_PLANTED_RACE on, the counter written both from a detached thread and from the invoke handler is still reported.